Table checks of a field or a row pop up their refusal box in the middle of the check itself. The window that asked for the check should decide when that box appears. The message, its icon and its title should stay the same, and a check that shows no box today should still show none.

Today CheckField and CheckRecord on a table show the "VORN Error" box straight from inside the check. A modal box lets events run. That is probably why callers such as frmConnectorDetail::CheckBox need a checking_ guard around the call. I am making the table keep its refusals in a report. The report's Show takes the pending messages before it shows any, so each message appears only once. Every caller then calls Refusals().Show() right after the check: the colour controller, frmWireDetail, frmTestParameterTable, the clipboard paste and the detail forms. I chose this over having each caller rebuild the box from the returned code because the table already knows the text and the title. It would also break the codes that ShowsCodeInBox keeps out of the box.

The tests keep their PromptScript expectations unchanged. Each one calls Refusals().Show() where the window would. For the message table, the test has to pin three things. Code 11 still brings up its box with the same text and title. The field with no definition still returns 0 and shows nothing. CheckRecord still returns 11 with errCol 0, and its box appears only once the queue is shown.